During a hearing test, the run cannot see when the sound output stops answering, for example when a sound server hangs. The tone silently stops, and the person keeps waiting for something that never comes. The run should notice such a stall and end cleanly, and the dialog should tell the user what happened.

WaveStreamer::OnWaveMessage currently returns at once for anything other than WaveMessageDone with a header. A WaveMessageStalled from the device is dropped, and nothing above the streamer learns about it. I'll add a virtual OnOutputStalled hook with an empty default in the base class, so a plain streamer is unchanged. OnWaveMessage will call the hook only while CurrentState() is Playing, then return without touching any header, since the buffers stay with the device.

The hook runs on a device thread without the streamer's lock. So, like FillBuffer, it must not wait and must not call Open, Start, Stop or Close. HearingTest's override therefore only posts IdOutputStalled to the dialog. The dialog's handler then calls AbandonRun on the user-interface thread.

A test should check two things. A stall message while Playing reaches the hook once. In any other state, it does not.